The resampling benchmark compares our mipmap chain against ImageMagick using wall-clock time only, and it checks the "at least twice as fast" target against that. On a machine shared with other work, wall time also counts time spent waiting for a processor. That makes both our per-level timings and the ImageMagick figures noisy, and the pass/fail verdict can flip from run to run. I want the benchmark to measure and compare the processor time actually spent by us and by the ImageMagick child processes, and to base the ratio verdict on that. Wall time should still be reported for context.

Today the benchmark times each level of `run_chain` with `Clock::now()`, a steady clock, and keeps the smaller of two runs per level. It times the 300→256 cubic loop the same way. For ImageMagick, `timed_system` wraps `std::system` and returns elapsed wall seconds, or -1 on failure. The full invocation has a read-only baseline subtracted from it, best of two, and `ratio = t_im / total` is checked against 2. All of this is wall time. When other processes compete for cores, both sides pick up scheduling waits, and the ratio ends up measuring load as much as code.

The fix is to measure processor time on both sides, in a way that means the same thing for each. For our own code I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The resample runs in this process and, as far as I know, on one thread, so process CPU time equals the work done. If resample ever spawns threads this would count their time too, which I'd want to check. For ImageMagick I can't see inside the child from the parent. `getrusage(RUSAGE_CHILDREN)` gives the summed user and system time of waited-for children, and `std::system` waits, so taking the difference around the call gives that invocation's processor time. It also includes the shell that `system` forks. That is a small constant and cancels largely in the invocation-minus-baseline subtraction. I'll count system time as well as user time on purpose, since decoding the raw file and writing outputs is real work. I could parse `/usr/bin/time` output instead, but that adds a dependency and fragile parsing.

Since I still want wall figures, I'll introduce a small pair type holding wall and cpu. `ChainRun` stores those per level instead of plain seconds. The per-level min is taken separately for cpu and wall, so the two minima may come from different runs. That is fine for a "best observed" figure. `timed_system` changes to return a bool and fill the pair, replacing the -1 sentinel. The best-of-two loop then keeps per-field minima for both the full and the baseline invocation. The ImageMagick numbers become the difference of those.

The output changes too. The level table gains separate cpu ms and wall ms columns, with MP/s computed from cpu. The chain summary reports processor time, with wall time in parentheses. The ImageMagick line reports processor and wall time and now names `MAGICK_THREAD_LIMIT=1` rather than "1 thread". That wording should match how the command is actually built, which I need to confirm where `head` is assembled. If ImageMagick ran multithreaded, its child CPU time would inflate relative to wall, and the comparison would stop being one-thread against one-thread. The ratio line prints both processor and wall ratios, but "met"/"NOT met" is decided on the processor ratio alone. The cubic loop switches to cpu seconds only, which keeps its print format unchanged.

Edge cases: a level could take so little processor time that cpu comes back near zero, and MP/s then becomes huge or infinite. Clock resolution is nanoseconds, so that's unlikely at these sizes. If the baseline CPU exceeds the full invocation, the ImageMagick difference could go negative. That would be visible in the output and would signal a broken measurement, not something to hide. The initial best values of 1e30 remain sentinels for both fields.

For checking, the benchmark itself is the test. Under an artificial background load, the processor-time ratio should stay close to its unloaded value while the wall ratio drifts. Hashes and "runs identical" must be unaffected, since the resample calls don't change. A failing ImageMagick command must still print the error and exit with status 1.